The JSON digest printed by `watch run --all --format json` is consumed by scripts that read the members by name, in a fixed order: top-level `time_zone` then `watches`; each watch `id`, `keyword`, `read_id`, `previous_read_id`, `new`, `gone`, `moved`, `alerts`; each alert `item_id`, `own_item`, `weekday`, `hour`, `nick`, `sales`, `text`. Nothing guarantees that order today, so it could silently change. The order should be pinned as part of the output contract, and it should be checked against the raw text the CLI prints, with the process expected to exit with status 0.

The alert test for a slot taken by a stronger competitor currently goes through `data.run_json({"--all"})`. That returns a `json`, which is nlohmann's default object type. It keeps members sorted by key, so whatever order the CLI actually wrote is gone before any assertion runs. The test can confirm values like `item_id`, `own_item` and `hour`, but it cannot say anything about member order. It also never looks at the exit status or stderr for that second run.

To see the real order, I'll run the command directly with `data.run({"watch", "run", "--all", "--format", "json"})` and get a `CliResult`. I assert `status == 0`, printing `err` if it fails, and then parse `out` with `nlohmann::ordered_json`, which keeps insertion order. A small `keys_of` helper collects an object's member names in order, so the check becomes one vector comparison each for the top level, the first watch, and the single alert. Comparing whole vectors is better than spot-checking positions, because an added or missing field also fails.

The existing value checks still work on `ordered_json` once the references become `auto`. `set_moved(false)` stays right after the run so the simulator is reset before any assertion can abort the test.

If the CLI builds its output with plain `json`, it is emitting alphabetical order. In that case this test fails until the serializer switches to `ordered_json`, and I still need to check that code.